Preview panoramas are decoded at a reduced scale only for JPEG. Other formats decode at full size and are shrunk only afterwards, inside the cube builder. Any decode asked for a minimum height should return an image reduced to about that height, whatever the format, so previews cost less memory and time.

Today BuildCube receives the decoded image and reduces it itself. When m_faceSideLimit is non-zero and the height is at least twice that limit, it calls Reduced with Height() / m_faceSideLimit and then uses either the reduced copy or the original. That was needed because DecodeOptions.minHeight only made JPEG decode smaller. Now Image::FromMemory reduces any result that is still twice minHeight or more, by the same whole factor, and keeps the properties. A non-interlaced PNG is reduced row by row while it decodes. So the document's own reduction is redundant, and it would even reduce a second time if the limit and minHeight differ.

I'll make BuildCube take the panorama as given. This depends on PanoramaDecodeOptions probably setting minHeight from m_faceSideLimit; I still need to confirm that. Tests belong at the decode level: for each format, the reduced decode should equal the full image passed through Reduced byte for byte.